Loading the soil code table decodes the whole XKishitu.txt file from CP932 into text before parsing it, and the field reader still keeps a second, text-based mode just for that. The table should be read straight from the file's CP932 bytes like the other TECRIS input, leaving the reader with only one way of reading.

Right now LoadSoilCodeTable calls DecodeCp932 on fs.ReadAll and passes the resulting Text to ParseSoilCodeTable, which builds a FieldReader from that text. So FieldReader keeps two representations: text_ and an optional bytes_, with HoldsBytes, a templated Scan, and a Size that picks between them. Places are also counted in characters for one mode and bytes for the other. FromCp932 already decodes each field as it is read, so I will have ParseSoilCodeTable take the raw std::string and build its reader with FieldReader::FromCp932. The loader then passes the file contents straight through, and the cp932 include in that file is no longer needed.

Once nothing uses the text constructor I can remove it. That lets me drop the optional and the template, make the end-of-file mark a byte constant, and describe places as byte offsets only. Tests that built a reader from text need a helper that encodes first. The soil-table test should keep checking that a truncated last entry is dropped, and that a trailing empty field with no line end still counts, now by encoding its input to CP932.